File-reading failures in the ics store reader are reported with their own private type, holding a reason and an "incomplete" flag. Other parts of the store describe problems in their own way, so callers convert between shapes. Read failures should be reported as the same kind of problem as the rest of the store, keeping the "system lacked resources, store incomplete" distinction.

Right now this header declares `FileProblem`, a struct with a `reason` string and an `incomplete` bool. The bool is set when the system, not the file, is at fault: no descriptor or memory to spare, as `isResourceError` decides from errno. `readFileAt` returns `std::optional<FileProblem>`, and `ReadBuffer` befriends it with that same signature. The problem is that this type exists only for file reads. Anything that gathers store-wide problems has to repackage it, and that repackaging can drop the `incomplete` distinction.

I plan to delete `FileProblem` and have `readFileAt` return the shared `Problem` from "calendar/ics/problem.h". I also need to update the friend declaration in `ReadBuffer` to match exactly, or it no longer befriends the real function and `reserve` becomes unreachable. I still need to check that `Problem` can carry both a reason and an incomplete/resource marker; I'm assuming it can. The definition of `readFileAt` and every caller that reads `.reason` or `.incomplete` have to move to `Problem`'s fields. Tests should pin down two cases: a FIFO or directory is refused with a non-incomplete problem, and a resource errno yields an incomplete one.